The Qt table views for the grid, the vouch list and the list view always show a control's rows in stored order. Model row r is taken to be control row r + 1. Forms can now keep their rows sorted, and users should be able to sort by clicking a column header. A search in the list should also show which rows hold the text. Today a sorted control would display, edit, check and select the wrong rows. Found rows also get no highlight. I want the views to follow the control's own row order, and to tint matching rows until the search text is cleared.

Every table model here maps rows with a fixed offset. SuperGridModel reads grid_.TextMatrix(col, row + 1). VouchListModel reads list_.TextMatrix(row + 1, col). ListViewModel fetches list_.item(row + 1) for its text, its check state and whether the row is marked. The setData paths send index.row() + 1 back to the form. The views do the same arithmetic when they forward clicks and current-row changes. The controls can now keep a row order, so that offset is wrong once a sort has happened. The model would show row 1's text at the place where row 5 belongs, and an edit would go back to the wrong data row.

I don't want to patch every call site with the control's order object. Instead I'll give ControlTableModel two virtuals. controlRow(modelRow) finds the data row shown at a place, and modelRow(controlRow) goes the other way. The base versions keep the plain plus-one and minus-one mapping. Each of the three concrete models overrides them using rowOrder().rowAt(modelRow + 1) and rowOrder().positionOf(controlRow) on its control. That leaves one place per model that knows about sorting. The views can then call model_->controlRow and model_->modelRow when they forward clicks and selections, and when they place the current item, as applyCurrent does. A detached model must not touch the control, so the overrides fall back to the offset when attached() is false.

Everything that reads data goes through controlRow: textOf, setData, the ListView check state and rowMarked. The base rowMarked still receives model rows, and I'll leave it alone. Sorting changes which data sits at each position without changing the row count. So the views should handle an "Order" property change as a data change, not a reset, and show a sort indicator on the header. I still need to check that the ListView header numbering (col + 1) matches what userSortColumn expects.

For search, the model needs to know which control to ask and what text it is looking for. showFound(list, text) stores both and emits a single dataChanged over the whole table, limited to BackgroundRole, so the views repaint only the tint. An empty text ends the tint by clearing foundIn_. If the same text is searched on the same list again, nothing is emitted. In shownData a marked row keeps kMarkedRowColour first. Otherwise, if forms::rowHolds reports that the data row behind this model row holds the text, the row gets kFoundRowColour. The check has to use controlRow(row) so the tint follows the sorted position. detach must clear foundIn_, because the control it points at is going away. When rows_ or cols_ is zero, the dataChanged emit is skipped so no invalid indexes are built.

One edge I have to watch is the ListView selection loop. It now compares the selection at each sorted position, which also moves the "extend the run" check to controlRow(end + 1). Contiguous selection ranges are therefore built in display order, and that matches how the view is laid out.

Tests should cover a sorted grid, vouch list and list view. They should check that display text, edits and check-box toggles reach the data row shown at that position. They should check that modelRow and controlRow invert each other, and that a detached model uses the plain offset. For the tint, tests should cover an unmarked matching row coming back with the found colour, a marked row staying in the marked colour, and the tint going away after an empty search text or after detach.